The stop/pause panel is wrong in two ways. It appears during automatic previews, which cannot be stopped. Its pause button only resets when no task is running, so it can show "paused" for a task that is running, or miss a pause. The panel should hide for every kind of preview, and the button should always match the task's real paused state.

Refresh currently checks IsActive() and hides the panel only when the active kind is TaskKind::Preview. Batch tasks now run through a dispatcher with automatic previews (TaskKind::AutoPreview), so those previews would bring up a panel that has no meaning for them. The pause button's checked state changes only in one direction: once a task ends, a checked button gets unchecked. Refresh never sets it from the run state. So a pause set somewhere other than this button is not shown, and the button's state is not taken from the new task's own state either.

I'll read ActiveKind() once and hide the panel for None, Preview and AutoPreview. I'll work out "paused" as an active kind together with State() == kTaskPaused, and set the button only when it differs, still inside a QSignalBlocker so toggled doesn't feed back into SetPaused. Adding AutoPreview to the condition is simpler than adding a separate "stoppable" flag on the kind. A fresh task starts in kTaskRunning, so the button comes up released. Tests should pin this down: the panel stays hidden for both preview kinds, and the button follows pause/release/stop/end transitions.